When a save's record fits on the disk but its stamp does not, the store still replaces the record and only reports the stamp failure. The record then stands without its stamp and is read as a request of every part at its file's time. That loses the order the requests asked for, so a later request can lose to an earlier one. A save should never leave the record replaced without its stamp. It should fail with the reason and leave record and stamp exactly as they were, with no temporary files behind. Once there is room, the same request should land with its stamp. The application's writer should retry it and report it as written.

Today `FileDefaultsStore::setDataTouching` writes the temporary record, then calls `stamps.write(stamp, previous)` and keeps only the error it returns. It renames the record into place whatever that error was. On a full disk this produces a record without its stamp. The current tests pin that down as intended. One says a record whose stamp found no room "is told by its file, not its bytes". The other expects a stamp-only request's fallback to write the record anew, asserting a new inode on the symlink target and `writtenAt` at or after the request time. I want the opposite rule: a record never stands without its stamp.

The fix belongs in the store. Replacing the stamp should return either an error or a replacement handle. An error stops the save before the rename. The handle is kept only once the rename succeeds; otherwise the previous stamp is put back, or removed if there was none before. I prefer this to writing the record first and stamping afterwards. A reader takes no lock, so the stamp has to stand before the new record appears. I also prefer it to trusting the file's time as the old test did, because that time is exactly what loses the requested order. The same rule covers a failure just before the rename and a mount point at the stamp's name, which fails with EBUSY and can be neither replaced nor moved aside.

The stamp-only path is a second entry point. When the bytes already match, only the stamp is written, and when that fails the fallback writes the record anew. That fallback now has to go through the same guarded replacement, so a failed stamp leaves the record's inode untouched. Stale temporary files must also be cleared before the stamp-only path runs, not only on the full write path. That covers the config folder and, when the record is a symlink elsewhere, the target's directory filtered by file name.

In this test file I add a helper that counts leftover temporary files. These are names starting with "." that are neither ".lock" nor ending in ".written". Every refused save should leave that count at zero, in the folder and in the symlink target's folder. I rewrite the first test. A record is set, the disk is filled to one page, and the touching save must fail with `noSpace`. The record must keep its inode, data and `writeID`. After the filler is removed, the same request must succeed, and the stamp must report `asked` for display adjustments "a". The symlink test keeps its setup but now expects the same inode and the same `writeID` as before.

I also want a test for the application's writer, from `LinuxDisplayStoreFactory::recordWriter`, with a `ManualScheduler` on the small disk. It runs two cases. The first is a real change. The second is a stamp alone, where an extra "last page" file takes even the room a stamp would need. Each case should raise the failure handler once. The value should still be shown by `writer->read`. After `kFirstRetryDelay` a quiet retry should leave the on-disk `writeID` unchanged. After room is freed and the scheduler advances twice that delay, the request should land with its asked time, and the written-after-failure handler should fire once.

The request-order and basic store tests probably need matching cases: a mount point at the stamp's name, and the old stamp being restored after a failure just before the rename. A stamp the rename made obsolete must not linger as a stray file. I should check that the stamp-handling code really moves a displaced stamp aside rather than deleting it, so that restoring it is possible.